The detail statistics window always reads a fixed number of rows before it first shows the list, and a fixed number on each idle step after that. Those sizes cannot be changed per window. Callers such as benchmarks or other screens need to tune both amounts, so the time to first paint can be measured and traded against idle work.

Today TfrmSKdetailTJ uses the class constants directly. compute() calls reader->read(rows, kFirstRows) before the sums statement, and the idle QTimer lambda calls readMore(kIdleRows) until it returns false. Nothing in between lets a caller choose other sizes. I could make the constants non-const or add constructor parameters, but that touches every place that constructs the window. I'd rather keep kFirstRows and kIdleRows as the defaults and store them in per-instance members firstRows_ and idleRows_. A setter changes them, and compute() and the idle lambda read the members. The constants stay public, so the benchmark can still use TfrmSKdetailTJ::kFirstRows for its own staged read.

The setter clamps both values to at least 1 with qMax. Zero or negative values are refused: a zero first read would probably report no rows, and a zero idle step could keep the timer firing without progress. The first size only matters if it is set before compute(). The idle value is read on each tick, so changing it later takes effect on the next step. A test should check that the defaults match the constants, that non-positive values clamp to 1, and that a small first size still ends with the full row count once idle reading finishes.